A calendar window's month grid is drawn by two separate routes. The grid widget paints its own cells through a per-cell hook supplied from the main form, and the window can also paint the whole calendar itself, for example when it is translucent. The two routes can disagree. Painting a cell even changes the grid's first weekday as a side effect. I want one painting path: the calendar window draws its grid like the rest of the calendar in every display mode. The grid should keep handling selection, clicks, keys and focus, and the focused cell should still show its dotted rectangle.

Today TCalendar draws itself. Its paintEvent calls PaintGrid, which fills the background and draws grid lines in the Mid colour. It then fills each cell: Button for the header row, Highlight for the current cell, the background otherwise. It sets the pen and calls the virtual PaintCell with a TGridDrawState, and finally draws a dotted focus rectangle. TplCalendarFormCalendar overrides PaintCell to call its OnPaintCell, or a process-wide default painter, or PaintCellText as a fallback. The main form installs TForm1::PaintCell. That builds a DayCellInputs from the window's back form, the holiday colour and the radio groups, then calls tamarie::PaintCell, which calls PaintDayCell. Alongside all this, SetPaintedByWindow lets the window take over and silence the widget.

The cause is that calendar painting lives in two places with two entry points. The window already has PaintCalendarWindow and PaintDayCell working from plain values (DayCellGrid, DayCellInputs), so the widget path only duplicates it. It also has a wart: tamarie::PaintCell calls Grid.SetStartOfWeek while painting, so reading a setting re-lays the month out in the middle of a paint pass. The per-cell hook, the default-painter static, TGridDrawState and the painted-by-window flag exist only to keep this second path alive.

I could leave the widget path and make it call the same window painter, but that still leaves two callers and the flag that picks between them. Instead I make the window the only painter. PaintCalendarWindow takes a surface argument, a forward-declared CalendarSurface enum, so the opaque on-screen window and the translucent output share one function and differ only in that argument. The grid keeps its input role and exposes PaintFocus alone, because only the grid knows whether it has keyboard focus. PaintFocus returns early when the grid lacks focus, when FCol or FRow is negative, or when the cell rectangle is empty. Otherwise it draws the dotted, one-pixel rectangle in the font colour on a painter whose origin is the grid's top-left. The window calls it after painting the cells.

With paintEvent gone the widget paints nothing, so Qt::WA_OpaquePaintEvent has to go from the constructor. Otherwise Qt would assume the widget covers its area and leave stale pixels where the window's painting should show through. TForm1::PaintCell, tamarie::PaintCell, their declarations and the forward declarations of TGridDrawState and TplCalendarFormCalendar in the day-cell header all become dead and should be removed. The QPainter include in the form file goes with them. The "Day cells" section there, renamed "Almanac labels", now holds only the almanac label getters.

The first-weekday synchronisation needs a new home. I need to check that whoever changes RadioGroupFirstDayOfWeek calls SetStartOfWeek on each grid, so that hit-testing and the painting agree. DayCellGridOf(month, startOfWeek) builds the layout from values, so painting no longer needs to touch the grid. The header row also needs a look. The old code passed row 0 for fixed cells, and the window painter has to keep treating row 0 as the weekday names.

Tests should check several things. The opaque and translucent surfaces render identical cells for the same month and settings. The focus rectangle appears only while the grid has focus and a valid current cell, and only around that cell. Clicks, double-clicks and arrow keys still select and report cells. Changing the first weekday re-lays the month before the next paint, without relying on painting to do it.